A file or directory name containing CR or LF is currently sent into the FTP command line unchanged. "a\r\nDELE b" then ends the command early and sends a second command of its own on the control connection. Such names should be refused, the same way too-long names are. Login user and password values with a line end should also stop at it, so they cannot split USER or PASS into two commands.

Right now ArgumentFits checks only length. It takes strnlen up to kFtpArgumentMax + 1 and accepts anything no longer than kFtpArgumentMax, or a null pointer. A CR or LF inside the name passes, and probably goes straight into the command text. Since FtpSubmit already refuses over-long names through this check, I am adding the line-end test to the same function. The expected result is kFtpRefused, with nothing queued (queued_operation stays kOpNone), and plain names like "a.knf" must still be taken. I search with memchr over the measured length, so I never read past the bound or the terminator.

FtpSetLogin returns nothing, so it has no way to refuse. After CopyArgument fills c.user and c.password, I cut each field at its first CR or LF. Everything before the line end is kept, so USER and PASS each go out as one command. Tests should enable the currently disabled NameWithALineEndIsRefused and add a login case: "anna\r\nDELE x" and "pw\nQUIT" should become "anna" and "pw".